PerformanceChart keeps its own image, blank flag and user scale, and it implements plotting, circles and markers itself. A new catalogue editor needs a chart that draws exactly the same way. Share that drawing behaviour so the two charts cannot drift apart.

Today PerformanceChart holds a QImage, an m_blank flag and the four scale values. setScale rejects a non-finite or zero width or height. toPixel maps user coordinates onto the image size. plot drops points that are non-finite or land outside the image. circle measures its radius along the x axis and skips centres beyond four times the reach. marker clamps to 8 pixels beyond the edges. The catalogue editor's chart will need all of this as well, and copying it would let the two copies diverge.

I'll move the state and the drawing into an ImageChartSurface that lives in datasheet/imagechart.h and has no widget of its own. PerformanceChart then delegates every drawing call to it and only calls update() afterwards. isBlank() and drawing() forward to the surface. resizeEvent still clears only when the size changes, and clear(size()) reallocates the image. The algorithm and cmath includes are no longer needed here. Tests should pin down that an invalid scale is rejected, that off-image or NaN plots leave the surface blank, that markers clamp, and that clearing resets the blank state.